In the plan editor, a structure whose outline has other than four vertices, such as a heptagon, shows its corner fields as if they were four ordinary editable corners. Nothing tells the user that the outline is edited on the map, and typing into those fields misrepresents the shape. For such a structure the corner fields should be read-only and should show the bounding rectangle, with a note giving the vertex count. Four-corner structures and new ones stay typeable.

Today the editor fills the eight corner edits from the record's corners no matter how many vertices the outline has. The corners of the heptagon in the test come out as its bounding rectangle, with x1 at -5 and y3 at 5, and they stay editable. A user could type a rectangle over a seven-vertex outline without knowing that the outline is the real shape. Saving the storey count still has to keep the heptagon's vertices, and the test already checks that. I want a single place, showOutlineKind(vertexCount), that sets every corner edit read-only when the count is nonzero and shows or hides an outline note label. I'll call it from showRecord with the vertex count, from clearFields with 0, and from showStructure when there is no record, because that is a new number whose corners are typed. The label comes from the window's lblOutline through Controls.outlineNote. It can be null, so the helper only touches it after checking. The note needs Russian agreement: "вершины" for counts ending in 1 other than 11, otherwise "вершин".

The test should pin down several things. At the start the label is hidden and the fields are editable. After moving to the heptagon the label is shown and reads "из 7 вершин", the corners show the rectangle, and the fields are read-only. Going to the next structure, a four-corner one, hides the label and unlocks the fields. Stepping once more to an empty slot offers "Добавить №4" with editable fields.